The Advance page exposes every one of its widgets as a public member. The main window and the tests reach straight into those checkboxes, spin boxes, pickers, sliders and buttons to read and write settings, reconnect behaviour and the broadcast schedule. As a result, any layout change on the page breaks callers far away, and the page cannot enforce how its values are read. The page should own its widgets. Other code should exchange settings, the reconnection policy and the scheduled start and end with it through a small, value-based interface, and tests should find widgets by object name.

Right now TFormAdvance publishes everything it builds. That covers the auto-connect group (CheckReconnect, SpinReconnect, CheckAutoStart and the start and end date and time pickers) and the mixing group, with four faders, their N buttons, value edits and mute tool buttons. It also covers the metadata group (SelectMetaSource, MetaSourceButtons, EditMetaData, ButtonSendMetaAuto, Button1, Button2) and BitBBS. Only metaSourceIndex and setMetaSourceIndex and the live-mute slot stand between the page and its users. Everything else is raw widget access. The main window is already being moved off this style elsewhere: StreamChoice now comes from FormStream->streamChoice(), and the page-scraping sessionFieldsFromPages goes away. FormEffect is getting the same apply/collect treatment. The Advance page is the obvious next step.

The interface I want has four parts. apply(const Settings&) shows the reconnection, song-title source and mixing keys. collect(Settings&) const writes those keys back. reconnectPolicy() returns a ReconnectSettings. schedule() returns a BroadcastSchedule for the scheduled start and end, to the second. These types only need forward declarations in the header, and since no member of QGroupBox, QLineEdit or QPushButton type stays in the header, I can drop the forward declarations for QGroupBox, QLineEdit and QPushButton. QCheckBox, QDateEdit, QTimeEdit, QSlider, QSpinBox, QToolButton and QButtonGroup stay, because the private members still use them. I keep metaSourceIndex and setMetaSourceIndex public since callers use the index directly.

I don't just keep the public pointers and add the new methods next to them, because that would keep the coupling I'm trying to remove. Outside code would still be free to poke widgets and get around apply/collect. Moving every pointer into the private section would work, but it would keep members that nothing after construction needs. So the private section keeps only the widgets the page's own methods read later. For auto-connect that is all eight controls. For mixing it is the four faders plus SpeedLiveMute, which the linked-mute slot has to drive. For metadata it is MetaSourceButtons and ButtonSendMetaAuto. The group boxes, the N buttons, the value line edits, the other three mutes, EditMetaData, Button1, Button2 and BitBBS become locals in the build functions. Whatever wiring they have lives there, and each keeps an object name so it can still be found.

There are some edge cases. schedule() has to combine date and time pickers into full date-times with seconds, so I need to check that the time editors actually carry seconds. reconnectPolicy() must respect CheckReconnect as well as the spin value. apply() must not emit the live-mute-changed signal in a way that bounces back and forth between pages. The existing slot already follows "without announcing it again", and apply should probably behave the same way. metaSourceIndex has to stay consistent when apply sets a source from settings.

Other code has to change too. The main window's start-broadcast path and its settings load and save need to call these methods instead of touching widgets, which probably lets it drop includes like QCheckBox, QDateEdit, QSpinBox and QToolButton. The main window also needs to include the session inputs header where the schedule and reconnect types are defined. Any dialog or page that read Advance widgets needs a look.

For tests, I'll switch to a control<W>(page, name) lookup by object name. That checks the designed defaults: reconnect spin at 10 and unchecked, fader range -1000..0 with tick 250, inverted, starting at -1000, live value "100", "マニュアル" on MetaSource4, and the auto toggle checked. The tests should also check that setMetaSourceIndex(5) checks MetaSource5. Beyond that, a round trip through apply and collect should preserve the keys, and schedule() and reconnectPolicy() should reflect what the pickers and checkboxes are set to.